`--write` should check a parameter file completely before it touches the unit, and say clearly what it will do. A file whose lines were moved, lost or doubled should be refused, naming the line at fault, instead of being written onto the wrong fields. A value with more decimal places than the register stores should be refused with the value the unit would keep. A file made for another kind of unit should be refused with nothing written. A different firmware should only produce a warning. Each field that changes should be listed. Writing back an unedited read-out should leave every other value on the unit exactly as it was.

Today this CLI test suite checks `--write` by changing one line of a read-out file and looking for a single message. When the exit code is 5, it confirms that the station served no requests, that the register kept its value and that the error lines stay short. The parameter file is read by line position: line 11 holds the address, lines 17 to 52 hold registers 2 to 37 and lines 53 to 66 hold the coils. So a doubled line shifts every field after it, and the check would approve values for the wrong registers. The loader is moving to matching lines by their labels and refusing a damaged file whole. The write check is also gaining a refusal for extra decimal places. The CLI tests have to pin down how the command line behaves under both.

To exercise more than one field I split the editing step out of `readOutAndChange` into a separate `change`, so a row can edit a second line. The data rows become richer. `said` turns into a list of fragments that must all appear. A new `reads` column records whether the verdict needs the unit at all. Parse errors ("abc", the NUL byte, a coil of " 2 ", "21,55", a doubled line) must be decided before the port opens. Out-of-range values such as 999, and the checks of device coding and firmware, need the unit's values, so the unit is read first. I compare `requestsServed() != served` against `reads` for every row, rather than only for refusals.

"Nothing was written" has to mean something stronger than "the port stayed closed", because some refusals now come after a read. I clear the simulated port's log before the run. `writesSent` counts frames with function 0x0F or 0x10. For ASCII frames it takes the two hex digits after the ':' and the address. For RTU frames it takes the second byte. On any non-zero exit that count must be zero and the register must keep its value. The messages stay under 400 characters, as before.

The new rows cover the cases that matter. A device coding of 99 against the unit's 82 exits with 7 and says nothing was written. A firmware of 300 against 261 still writes, with exit 0, but names both versions. A successful write lists the changed fields, for example "Register 12: Basissollwert nach Reset: 21 -> 22,5", and ends with a count. The doubled line is produced by inserting a copy of line 34 at raw byte level. It has to be refused with the message about Register 20 standing there a second time.

A second test guards against the write quietly normalising values. For six seeds it fills the unit with random register values that `sim::RoomUnit::acceptsValue` allows, skipping `kResponseTimeRegister`, and random coils. Many of these values are ones the editor would never offer. The test reads the unit out, changes only the bypass time on line 50 to 90 (or 91 if it is already 90), and writes the file back. Every register must then equal the image with just that one field changed. Whether the whole set survives formatting and parsing is exactly what this test will show.

The diff rows also need updating. A coil value of "9" is no longer a useful difference case. Instead I flip configuration bit 2 to " 1 " and expect its label in the output. An incomplete file should now be reported with the "wird nicht verwendet: Zeile" wording rather than only a hint about `--diff`. The exact wording still has to be confirmed against the translations.